The Add Variable dialog's value field takes only a line edit's default length. A longer paste is silently cut to the part that fits. The field should take values as long as the variables window's editor does. It should refuse an over-long paste and say why in a tool tip, as that editor already does.

Today the length limit for value text lives in VariablesTableWidget as EditableLength. Its editor delegate sets that maxLength and then attaches a PasteLimit, so only the in-place editor gets the behaviour. The dialog's m_ValueLineEdit gets neither. A plain line edit defaults to 32767 characters and quietly truncates a paste. I could copy the setMaxLength call into SelectVariableDialog and reach for the table's constant. That would tie the dialog to the table and leave two places that have to remember to pair the limit with the watcher. Instead I am moving the constant into PasteLimit as ValueLength and having the constructor set the maxLength itself. The delegate then only creates a PasteLimit, and the table's TextBeginning check and its refusal tool tip refer to PasteLimit::ValueLength. The dialog just creates one on its value field.

PasteLimit's comment should describe it as the value-text edit it now is. The comments on the dialog and the table should mention the limit. The existing paste test should be extended to run against the dialog's field as well as the table editor. It should cover keys, menu, middle button and drop. It should cover the exact boundaries: 100000 with the text selected and 99995 appended to "1 2 3" are taken, while 100001 and 99996 are refused. The field should keep its text and show the tool tip when a paste is refused.